When the Qt graphics layer starts up, anything a unit copies through graphics::clipboard() or registers through graphics::cursors() still goes to the in-memory fallbacks. Nothing reaches the real application clipboard, and cursors are never turned into Qt cursors. For the same reason, a tool that copies without opening any window has no clipboard. Qt start-up should make the process clipboard and cursor table the Qt-backed ones, and they should work even when no GUI application exists yet. Shut-down should hand back the in-memory ones untouched. A test should cover the whole cycle.

Today graphics::clipboard() and graphics::cursors() return whatever set_clipboard or set_cursors last stored in file-local pointers, and otherwise fall back to static in-memory objects. The Qt start-up installs only the font engine and the metafile drawer through their slots. It never installs QtClipboard or QtCursorTable, so Qt code keeps getting the memory versions. QtClipboard also calls QGuiApplication::clipboard() directly, and that fails when no application exists. QtCursorTable builds Qt bitmaps, which need an application as well.

I'll switch the accessors over to clipboard_slot and cursors_slot, the same mechanism the font engine uses, and drop the ad-hoc setters. Then unit_startup owns a QtClipboard and a QtCursorTable, creates them if they don't exist yet, and installs both. unit_shutdown uninstalls them first, then resets them while the application still exists. In the Qt clipboard file, a small system_clipboard() helper calls ensure_gui_application() before it hands out QGuiApplication::clipboard(). HasFormat, Data, SetData and Clear all go through it, and SetCursor also calls ensure_gui_application(). Any remaining callers of set_clipboard or set_cursors still need a look.

The test in this file should wrap the Qt layer's start-up and shut-down in a GraphicsScope. Inside the scope it checks that the accessors return a QtClipboard and a QtCursorTable. It registers a format named "Slot Check", sets two bytes, and reads them back from QGuiApplication's MIME data under the application/x-tamblero-clip;name= type. It also sets a cursor and checks its Qt hotspot. After the scope ends, the accessors must return the very same memory objects as before. The memory clipboard must lack the format, and the memory cursor table must have no entry for that id. That proves nothing leaked into the fallbacks. The test needs QClipboard, QMimeData and the canvas header that declares the scope.